The X11 frame-extents code reads window properties in two places with nearly identical XGetWindowProperty boilerplate: one read checks whether the window manager currently manages the window, the other reads its frame extents. The interning, status checks and freeing are written out twice, so any fix to one can easily miss the other. I'd like both reads to go through one shared path for fetching a window's 32-bit property values. Behaviour must stay exactly the same: no extents for an unmanaged window, and margins only when the window manager reports all four values.

Right now `isManaged` interns WM_STATE and reads one item of any type. It reports true when the call succeeds and the returned type is not None. `x11FrameExtents` then interns _NET_FRAME_EXTENTS, calls `isManaged`, and does its own read of four XA_CARDINAL items. It builds margins only when the type is XA_CARDINAL, the format is 32, exactly four items come back and data is non-null. Both functions declare the same out-parameters, call XGetWindowProperty and free the data. Only the atom name, the requested type and the length differ.

My plan is one anonymous-namespace helper. It takes the display, the window, the property name, the requested type and the item count. It returns an optional vector of longs: nullopt when the atom does not exist, the call fails, or the property is absent (actual type None). Otherwise it returns the items, or an empty vector when the format is not 32 or data is null. That split keeps the "is the property present" question apart from "does it hold usable values". The WM_STATE check needs the first answer and the extents need the second. I prefer this to keeping `isManaged` and adding a second reader beside it, because that would keep two copies of the free-and-check logic.

I want the extents path to stay exactly equivalent. When I ask for XA_CARDINAL and the property has another type, Xlib reports the real type with no items. The helper then hands back an empty vector, and the size-not-four check rejects it, just as the old type comparison did. A format other than 32 also gives an empty vector. A short count fails the same size check. The margins keep the _NET_FRAME_EXTENTS order, left, right, top, bottom, mapped into QMargins as left = v[0], top = v[2], right = v[1], bottom = v[3]. For WM_STATE, a present but empty result still counts as managed, matching the old `type != None` test. Data is freed on every path. Reading 32-bit items as `long` is unchanged from before.

The file now needs `<vector>`. `std::optional` was already in use, so its include is probably present, but I'll check. The long comment about WM_STATE and stale _NET_FRAME_EXTENTS moves into `x11FrameExtents`, since `isManaged` goes away. I should also make sure nothing else in the file calls `isManaged`.

A test should pin down four cases. A managed window with a four-value CARDINAL _NET_FRAME_EXTENTS yields margins in the right order. A window without WM_STATE yields nullopt even if it keeps old extents. An emptied or wrong-typed _NET_FRAME_EXTENTS yields nullopt. A display where neither atom has been interned yields nullopt.